The header still declares `data_directory`, which works out the per-user data directory from XDG_DATA_HOME or HOME. Setup now asks the shell's `app_data_dir()` for that directory. The leftover declaration and its definition are dead code that could mislead readers into using a second, divergent path rule, so both should go.

Today `data_directory` takes XDG_DATA_HOME, HOME and an identifier. It uses XDG_DATA_HOME when that is non-empty and absolute. Otherwise it falls back to HOME/.local/share when HOME is non-empty and absolute. If neither holds, it fails with a message saying the local data directory cannot be determined. `setup`, though, begins by getting the directory from `app.shell.app_data_dir()`, so this function is no longer the source of truth for where data lives. Keeping it risks a second resolution rule that disagrees with the shell's. I'll delete both the declaration and the definition rather than rewrite the function to forward to the shell, since nothing should need it.

Before deleting, I need to search the project for remaining callers, most likely unit tests that exercise the XDG and HOME fallbacks. Those tests go too. Any coverage of how the data directory is chosen belongs with the shell's `app_data_dir`, which still needs a look to confirm it handles empty or relative values. `kDatabaseFile` and `run_command_line` stay untouched.